The test helper sources don't match the project's formatting style. Class and constructor/destructor braces sit on the same line, and single-statement ifs are crammed onto one line. Bring this temporary-hives fixture in line with the formatter so automated format checks pass and reviews stop flagging whitespace noise.

CTempHives creates a temporary folder with mkdtemp under TMPDIR or /tmp. It points each registry hive variable at a file in that folder, saving any previous value first, and resets the registry store. Its destructor resets the store again and then restores the saved variables. None of that behaviour needs to change. The problem is layout only: the class, constructor and destructor open their braces on the same line, and guarded statements such as the mkdtemp failure throw and the saved-value assignment are joined to their if. The project's formatter wants braces for classes and functions on their own line and the bodies of brace-less ifs on the next line.

I'll run the formatter rather than hand-edit, so the output matches what the check produces. Other test helpers with the same habits, such as the pty pairs and the sqlite row inserters, probably need the same pass. No test is needed beyond the existing ones still building and passing unchanged, since nothing semantic moves.